Starting a folder scan shows the wait cursor, but it is only cleared at the very end of the finish handler. If that handler stops early, or a new scan starts before the last one ends, the busy cursor can stay stuck. It should always clear exactly once per scan.

Right now ScanFolder calls QApplication::setOverrideCursor(Qt::WaitCursor), and the only matching restoreOverrideCursor sits near the end of OnScanFinished, after the root handling and actSortNowExecute. Qt keeps override cursors on a stack. So if anything before that point leaves the handler early or throws, the restore is skipped and the wait cursor stays for good. A second ScanFolder during a running scan pushes one more level with no matching pop. Closing the form mid-scan never restores it either.

I'll keep an optional scoped busy-cursor member, ScanCursor_, on TForm1. It is probably the RAII type from CommandGuard.h, and its declaration and include go in the header. emplace() in ScanFolder replaces any previous instance, so repeated scans stay balanced. OnScanFinished resets it first thing, which means the cursor now returns before sorting rather than after. Destroying the form also releases it. A test should check that the override-cursor depth is back to its prior value after a scan finishes, after two back-to-back starts, and after the form is torn down mid-scan.